The translator's rules header keeps its own copy of the cell-code scheme: the helper that strips link hundreds to get the element kind, the contact, coil, block-top and control tests, the vertical-link test, and the tagged-field reader for cell texts. Other parts of the project interpret the same codes, and the magic numbers (7, 64, 71, -7, -255 and the like) are scattered through the translator. I want the translator to use the shared document-level definitions of codes and cell text. That gives one source of truth, and translation output must stay the same.

Today cell_rules defines base(), which takes 100 away while the code exceeds 100. It also defines isContact, isCoil, isBlockTop, isControl and hasVertical (100 to 399), and keyedField, which reads "#tag value#" fields whole. The translator uses these with bare numbers. linkUp checks ranges like 200–399 above 100–399. emitCoils writes -7 and treats 15 and 16 as edge coils, emitControl tests 71 and 73, and the program end word is a local -255. All of this duplicates what the document layer should own. So I am dropping these declarations from the header and calling document::kindOf, isContact, isCoil, isBlockTop, isControl, hasLink, hasUpFlag, hasDownFlag and fieldOf instead. Named ElementKind values and plc::kCoil and plc::kEnd replace the literals.

I am keeping isRunLine, isConductor and isRungStart here. They are ladder rules about how power flows, not facts about the encoding, so they belong to the translator, built on the document predicates. The header comment needs updating to say that.

The risky part is exact equivalence. I need to check that kindOf matches base() for codes above 100, including huge codes. hasLink must cover 100–399 as hasVertical did. linkUp needs to become "up flag here, any link above". linkDown needs to become "down flag here (100–199 or 300–399), up flag below (200–399)". Every caller of the removed functions, probably including other translator files, has to move over. Tests should pin the kind of 107, 207, 307, 100 and 417. They should also cover the link checks at the range edges 99, 100, 199, 200, 399 and 400, field extraction where a description line sits before the tag, and a translated program whose words still end in the same end marker.